When a WHOIS lookup gets no reply before the timeout, or the server closes the connection without sending anything, the user gets no clear explanation. Both cases should each report a distinct, readable message, so users can tell a silent server from a server that answered nothing.

The string ID block for WHOIS already covers a reply cut short by a timeout (IDS_WHOIS_ANSWER_CUT_TIMEOUT), an empty query, a bad port and the RDAP fallback option, numbered up to 1123. Nothing covers the case where the timeout expires before any byte arrives, or where the connection ends cleanly with zero bytes. Those outcomes probably fall through to the partial-answer wording or to a generic error today. I'm adding two constants at 1124 and 1125, the next free values after the existing WHOIS IDs, so they stay grouped and don't collide with the NetStat block starting at 875.

The matching resource strings need to be added in the string table for each language, and the WHOIS client code has to choose between the three cases: bytes received before timeout, no bytes before timeout, and a clean close with no bytes. A test should pin that a zero-byte timeout shows the no-answer text, not the cut-answer one, and that an immediate close shows the empty-answer text.